When assembling a stage, copying each object into it hashes on the calling thread, one read after another. Only digest-only passes go through the pipelined SHA-256 hasher. Copies should also overlap reading with hashing, and they must still report write errors and the same size and digest.

Today Sha256Pipeline::digest only hashes. Inside copyHashed, the pipeline is used only when there is no destination. A copy with a destination falls back to the plain sequential Sha256. copyObject does not even receive the pipeline that Store::assemble already starts. I could add a separate copy method to the pipeline. Simpler is to let digest take an optional callback that gets each chunk on the calling thread, right after the chunk is handed to the hasher, so the write overlaps the hashing. In run, a callback error has to take the same path as a read error: drain the pipeline, finish the hash, then fail with that error. Chunks live in the ring and are reused, so the callback must be done with a chunk before returning. fill passes an empty sink.

copyHashed then builds a sink that writes to dst whenever dst is set. copyObject and assemble pass the pipeline through. Tests should pin down two things. First, the sink sees every byte in order. Second, a sink failure in the third chunk comes back as that error and leaves the pipeline usable afterwards.